Several of our MIDI and flash functions report failure only through a returned bool. Examples are the ALSA sequencer's connect, send and start-reading calls and its reachability check. Callers can drop that result without any warning, so a failed connection or an undelivered SysEx message goes unnoticed. I want the compiler to flag every place that ignores such a result. Where ignoring it is intended, the code should say so explicitly.

In the AlsaSequencer class, IsReachable, ConnectFrom, ConnectTo, SendSysEx and StartReading each return a bool, and that bool is the only sign of failure. SendSysEx's comment says it returns false when the receiver never took the message within `timeoutMs` or `cancel` was set. Nothing makes a caller look at that. I'll mark these declarations `[[nodiscard]]`. I'm not switching to exceptions or result types, because the rest of the project already speaks in bools and the attribute costs callers nothing. ClientId and the Create*Port functions return numbers, with -1 meaning failure. I'm leaving them as they are for now, since their results are used as values anyway. StopReading returns void.

The same treatment goes across the driver interfaces (Open on both input and output drivers and Send on output drivers, including overrides), the flash model's Read and Load, the test rig's WriteFlash and WaitForUpdaterAnswers, and the other IsReachable or Reachable checks. Once the attribute is on, every caller that drops a result needs a look. The sim's DeviceEndpoint::SendReply deliberately drops refused replies, because a real line would lose them too. It needs an explicit `static_cast<void>` and a comment, and so does its destructor's closePort. Test helpers that ignored results, such as the store overwrite in CarriedImages, should assert them with EXPECT_TRUE instead. A build with warnings as errors is the real test: it must compile cleanly, and every discard should be visible and justified.